The launcher's folder check should cover every folder from "/" down to the install folder, not just the install folder, its launcher subfolder and the folder right above. It should also handle links on the install path. Whoever controls any folder on the way can rename the install folder away and put another in its place. Another user's link in a shared folder must never send the release into the player's own files, or remove a third user's folder there. The player's own link to another disk should still work. Every refusal must name the folder actually at fault, as it was reached.

The existing table test, FoldersOthersControlAreRefusedAtEveryCheck, checks three folders: the install folder, its ".vdmlauncher" folder, and one folder above, `above = g.dir.parent_path()`. It checks mode bits, owner and an ACL on each, and the sticky bit on all but the launcher folder, and expects "folder-foreign" or "folder-writable" with the folder named. Nothing pins down the grandparent or higher, and no case puts a link on the install path. From the tests alone I can't tell how far up the walk goes today or how a link is treated. It is probably resolved before judging, so the fault would be named at the resolved place, and the link's owner and the folder it lies in would never be looked at.

Both gaps matter. Control of any ancestor is enough to swap the install folder, so stopping at the parent is arbitrary. Links are worse. Another user can leave `pub/Veldmoor` pointing at the player's `home/notes` in a sticky shared folder. If that link is followed blindly, the release's readme.txt overwrites the player's "mine", and clearing `data` removes `notes/data/theirs.txt`, which belongs to a third user.

I'll resolve the chosen path one name at a time, starting at "/". Each folder is opened O_PATH only so it can be found, and each is judged by the ancestor rule as it is entered. ".." pops back to the folder the walk came from. A link counts only if its owner is root or the player and the folder it lies in has passed. Its target is then resolved from that point, with the number of links capped at 40, as the kernel does. The obvious alternative is to canonicalize first and judge the resulting chain. I'm rejecting it for two reasons: it forgets who owns each link, and the folder it names may not be the path the player actually went through. Naming comes from readlink on /proc/self/fd. fgetxattr returns EBADF on an O_PATH descriptor, so the ACL read falls back to the same file through /proc/self/fd.

The edge cases need exact expectations. A sticky folder owned by root passes anywhere above the install folder. A sticky install folder is still "folder-writable", because others can put names in it. A sticky folder owned by another user is foreign. If another user's link lies in root's sticky folder, the folder passes and the link itself is refused, so the message names `pub/Veldmoor`. The player's link `home/Games` to `big/Games` installs there. If `big` is writable by anyone or owned by another user, the refusal names `big`, not the home where the link lies.

The same rule has to hold wherever a folder is judged. That means the folder picker, which gets a matching test for links, and the check before play, which should refuse a folder swapped for another user's link. In this file, the install-folder and parent cases leave the table test. What stays there is the group-write pair and the launcher-folder cases, and `restore` no longer touches `above`. I'll pull the fault handling into small set_fault and clear_fault helpers.

The new EveryFolderUpToTheRootIsJudged test installs at `a/b/c/Veldmoor`. It tries each of five kinds of fault at four levels: the install folder, its parent, its grandparent and `a`. It expects the code and the exact text naming that level, with nothing installed, except for root's sticky folder above the install folder, which should reach "ready". LinksOnTheInstallPathAreJudgedWhereTheyLie checks two things in every case: the player's notes and the third user's file come through untouched, and the release lands at `big/Games` or the refusal names the expected folder.